The browser tests for the gateway's web view cover the demo (live values, filtering, login, screenshot) and a live OPC UA peer, but nothing checks how the page behaves when acknowledgments are switched on. When an operator acknowledges a channel in the web view, its acknowledge button should disappear at once, not linger until some later refresh. Without a real-browser test this can regress without anyone noticing, and operators would be left clicking stale buttons. I want a Chromium test that turns acknowledgments on and confirms the button of an acknowledged channel goes immediately.

Today `startService` copies the demo's gateway-host.ini into the test's config directory. It optionally swaps in another OPC server, appends a `[WEB]` section with a free port, bind address, user, scrambled password and `en=1`, and writes the file. The only way a test can shape the settings is the server argument. So there is no way to start the service with acknowledgments enabled, and that is the precondition for exercising the acknowledge button.

Rather than write a separate launcher or hard-code an `[ACK]` section for every test, I'll give `startService` a second optional parameter, a raw `QByteArray` of extra settings, appended right after the `[WEB]` block. Because it defaults to empty, `demoInChromium` and `opcUaPeerInChromium` keep writing exactly what they write now. Raw bytes fit the way the file is already assembled, by concatenating CRLF-terminated text. The caller has to supply its own section header and line endings, so the new test passes `[ACK]\r\nen=1\r\n`. Since `[WEB]` ends with a CRLF, the appended section starts on a fresh line. The header comment on `startService` needs updating to mention the extra settings.

The new slot, `acknowledgmentTakesTheButton`, starts the service against the demo's own server plus the acknowledgment section. Like the others, it reports the service output through `QVERIFY2` if it fails to listen, then hands the browser work to a new `ackbutton.js` script with the operator credentials. That script lives with the other scripts and still needs writing. It should log in, find a channel's acknowledge button, click it, and assert that the button is gone without waiting for a reload or a poll cycle. Checking right away is the point, because "eventually" would hide the bug I care about. It should also end well only if a button was found to begin with, so an empty page cannot pass vacuously. Whether the demo actually produces channels that need acknowledging still needs a look.

The file's opening comment should describe the new scenario alongside the demo and peer cases. The existing skip conditions in `init` (missing Chromium, Node.js or puppeteer-core) apply to this test unchanged, so it needs no skip logic of its own.